A message that begins with a blank line has no header fields, but the header splitter ignores that and takes header text from later in the message. A "Date:" line in the body then counts as present, so submission omits the required Date or Message-ID. Such messages should be treated as having no fields and get both added.

Right now splitHeaders searches for the first CRLF CRLF, then for the first LF LF, and otherwise treats the whole message as the header block. With a leading CRLF or LF, that search runs past the opening blank line. For "\r\nDate: x\r\n\r\nb" the header becomes "\r\nDate: x". For "\r\nDate: x\r\n", which has no separator, the whole message counts as header. Either way a Date in the body appears to be a field, so ensureSubmissionHeaders skips adding it. I'll check for a leading "\r\n" or "\n" before any separator search and return an empty, separated header with the rest as body.

ensureSubmissionHeaders then has to change as well. It always writes "\r\n\r\n" between header and body, and with an empty header after the prepended fields that would put an extra blank line in. It should write the closing CRLF only when the header is non-empty, then the blank line. Tests should pin both line-ending forms in the split. They should also check that "\nDate: x\n\nb" comes out as the added fields, then "\r\n", then the body unchanged.